A download of a large table runs silently until its one summary line at the end. An operator watching a long run cannot tell whether it is moving or stuck, or how fast it goes. A download that runs past a set interval should report on stderr how many rows it has handled so far, how long it has run and its rate in rows per second. It should report again as it goes, with a final report that counts every row. A download that ends within the interval should print nothing extra, so short runs stay quiet.

Today a download fetches rows, writes them to the send buffer and commits in groups. A group ends when it holds enough rows or has been open long enough, which AGroupEndsWhenItHasBeenOpenLongEnough already tests through Dnl_SetGroup. The only output is the per-table summary line, such as "velmarkon: Kvs521Ubg fetched=2 written=2 (SndDnl1.buf=2) released=2 left-marked=0 failures=2". It is written once the table is done. Nothing appears during the run, so a long table is indistinguishable from a hung one.

I want to hook the report to group ends rather than to a timer. A group end is the point where rows are committed and the count means something. The loop already checks elapsed time there, so a separate thread or signal would add nothing but trouble. At each group end, if the progress interval has passed since the download started or since the last report, I print "velmarkon: <table>: N rows so far in S s (R rows/s)". The report goes to the Say stream, which is stderr and which tests can redirect with Say_SetStream. It does not go to the message log, because that log is for entries an operator must act on and is bounded and rotated. Dnl_SetProgress sets the interval in milliseconds. Because the test puts it back to 10000 afterwards, that is probably the default.

An interval of 0 is the edge I want to be exact about. It must report at every group end, including the last one, so the final line carries the full row count. With six rows and groups of two, the last line must start "velmarkon: Kvs521Ubg: 6 rows so far ". The rate must not divide by zero when almost no time has passed, so I compute it from milliseconds and guard the zero case. A download shorter than the interval must print nothing at all, not even a final line.

The summary line probably now carries the table's elapsed time, in the same way the run history records seconds per table. That makes exact string comparisons in this file depend on timing. The summary checks therefore go through an Untimed helper that drops the time before comparing, and the STREQ on a char buffer becomes an EXPECT_EQ on the string. Every test that changes global download settings must put them back. The new test restores Dnl_SetProgress(10000), Dnl_SetGroup(256, 1000) and Say_SetStream(nullptr) before it disconnects, so later tests see the defaults.

The test runs the Kvs521Ubg case with six marked rows twice, at intervals 0 and 10000, with groups of two rows open for up to 60000 ms. With 0 there must be output, and every line must match the progress format by regex. I avoid fixed numbers because seconds and rates vary, and only the last line's prefix with 6 rows is pinned. With 10000 stderr must stay empty. In both cases the download must still return 0.